Opening a common menu (settings, login, technical) in a program that has no file manager still goes ahead and tries to build the menu from its layout file. That can fail or misbehave. Such programs should skip these menus quietly and keep running normally.

Right now CommonMenuManager::OpenMenu takes the lock and returns early only when the menu already exists. Otherwise it picks a parent surface and calls the create member function, which builds the menu from a layout file. In a program that never set up a VirtualFileMan, Root::GetFileMan() probably returns null, so that build has nothing to read from. The startup and back-to-startup paths are getting the same treatment for the opening menu. There they check both the file manager and whether the file exists.

I'm putting the check inside OpenMenu so that every Open*Menu caller goes through one guard. I'm not adding a check to each create function. I test only for the file manager here because each menu has its own file. The check sits after the lock, next to the existing menu test, and it needs the core/Root.h include. A test should confirm that with no file manager, OpenSettingsMenu leaves the menu null and does not throw.